Only one code line at a time can collect its tokens on its first run. When another line's first run starts while that collection is still going on, its tokens are never collected on that run. This happens when a function calls itself, or when a function is called from inside a line that is still collecting. That line must wait for a later run to get cached tokens. Recursive and nested calls therefore keep rescanning text that could already be cached. Several lines, up to a small fixed number, should be able to collect their tokens at the same time, and every result should stay correct.

Right now the Scanner has a single slot for building a token list: builder_, home_, built_, overflowed_ and the building_ array. lxbegin claims that slot only when builder_ is null. Any line whose first run overlaps the running one is skipped, so a self-calling function keeps scanning raw text. I'll turn the slot into a TokenBuilder struct that holds its home, its count, an overflow flag and kMostKept tokens. The Scanner gets a small pool of eight of them. Each ScanContext points to the builder it owns. I considered growing a builder for every context, but that would make each pushed context much larger. A fixed pool is simpler, and when the pool is empty the old fallback still applies: the line is kept on a later run.

This creates a new edge case. Two runs of the same line can now be collecting at once, for example the inner and outer calls of a recursive function. Whichever reaches end of text first hands its tokens to the code array. The other must then stop. So before storing each token, record needs to ask the CodeArray whether that line's tokens are already kept or the array has been edited since. That means adding a small tokensSettled query next to keepTokens. stopBuilding releases the builder through the context's pointer and clears it, so it can no longer take a const reference. impure_ also needs care. A quoted string can call a function whose lines collect tokens in a nested scan, and that nested scan resets impure_. So nextSlowly should save impure_ before the scan and restore it afterwards. I'll also move the building path out of next into a noinline nextSlowly, so the cached fast path stays small.

Tests should cover a function that calls itself: its body's tokens should be kept after the first top-level call, and results must match an uncached run. They should also cover more nesting than the pool holds, which must fall back cleanly without leaking builders. Finally, a line with more tokens than kMostKept must still overflow and keep nothing.